Turned photos drawn much smaller than their pixels, whether on the card sheet or from preview steps in the canvas, can pick up colour from inside the picture at their edge. They can also differ between band-drawn or partly redrawn output and a whole render. Edges should show only the picture's own edge colour, and every way of drawing should match.

The sample-pages helper only offers images like landscape() and an encoder. None of them has a border whose colour differs from the middle, and none is smooth enough that a bad edge stands out against its far side. So a test can't tell whether a turned, downscaled picture's edge is taken from its own edge pixels or from inside. I'm adding two generators. redEdged fills the image red and paints a blue rectangle inset by `edge` pixels, 200 by default, so any blue near the drawn border means middle pixels leaked out to it. smooth ramps RGB linearly across x and y with no internal edge, so every filter draws the middle alike and any difference shows up at the edge.

The tests that use them are band rendering on the 10-up card sheet and canvas part-redraws over photos rotated 3 and -20 degrees. They should check two things. First, no pixel has blue above green by more than 3 when green is above 3. Second, the bands, redrawn parts and whole renders differ by at most 3 levels.